In complex mode, LOG1P and EXPM1 lose the precision they exist for. For small arguments such as LOG1P(1E-20), LOG1P(1E-10*I) or EXPM1(1E-10*I), the real-mode functions give a full-precision answer. Complex mode instead returns results whose small parts are wiped out or badly rounded. The complex results should keep close to full long-double relative accuracy near 0 and stay correct near -1. LOG1P(-1) should still fail.

Today the complex entry for kLog1p goes through OfReciprocal and computes log(1 + 1/r). That probably means the argument's reciprocal is passed in, and the 1 + z is rebuilt in full. The complex entry for kExpm1 computes exp(z) - 1. Both forms cancel the leading digits. For z = 1e-20, 1 + z rounds to 1, so the result comes out as 0. For z = 1e-10 i, the real part of LN(1 + z) should be about 5e-21, and the real part of EXP(z) - 1 about -5e-21. Both real parts vanish or keep only a few digits.

I will write ComplexLog1p and ComplexExpm1 from their real and imaginary parts and register them through Complex1, as kSinc and kSquare are. For log1p, the identity |1 + z|^2 = 1 + (2x + x^2 + y^2) gives a real part of 0.5 log1p(x(2 + x) + y^2), and the imaginary part is atan2(y, 1 + x). Far from 0 that sum itself cancels near -1, so when |z| is at least 0.5 I fall back to plain log(1 + z), which loses nothing there. A purely real z above -1 goes straight to std::log1p. For expm1, e^z - 1 = (e^x - 1) cos y - 2 sin(y/2)^2 + i e^x sin y. That keeps both parts accurate, and a real z goes to std::expm1. Whether z = -1 still reports failure depends on how Complex1 treats the non-finite log of 0. I expect it does, and the test should confirm it.

The test should run in complex mode and check several cases at about 1e-17 relative tolerance. These are LOG1P(1E-20), both parts of LOG1P(1E-10*I) and EXPM1(1E-10*I), and EXPM1(-1E-20). It should also check that evaluating LOG1P(-1) fails, and that LOG1P(-1+1E-10*I) gives LN(1e-10) + i pi/2, which exercises the far branch.